When revealing secrets so they can be rewritten, a reveal answer with bytes that are not valid UTF-8 is quietly repaired with replacement characters. Those altered values then get written back, so stored secrets are changed. Such an answer should instead end the change before anything is written.

Right now `judge` runs every body through `body_text`, which swaps bad bytes for U+FFFD. The body is then parsed as if nothing happened. That is fine for error messages and for values we only display. A secrets change is different: it reveals the data, edits the map and writes every value back, so a repaired `"1\xff"` would be stored with the replacement character. Refusing bad UTF-8 everywhere would also be wrong, because error replies should still be read leniently, and the existing replacement test expects that. So I'm making refusal a per-call choice, `BadUtf8`, passed through `api_send` and `api_post`. It applies only to success statuses and fails as `ErrorKind::failure`. A refusal status keeps its own kind and its repaired message. The secrets reveal call will probably need to ask for refusal; I still need to check where it is made.

For the test, I'm adding a reveal whose value holds a stray `\xff` to the existing table of unreadable maps. That table already asserts the change stops before any write. `Reply::json` would serialise a proper document, so a small `json_bytes` helper puts the raw bytes into the body instead.